The settings window keeps stale login-item state between openings. If launching at login failed once, closing and reopening the window still shows the old error. If the login entry was added or removed some other way while the window was closed (a session manager, another running copy), the switch keeps showing what it saw when the window was first built. Each time the window opens, it should read the login item again and clear any earlier error.

Right now SettingsView seems to decide the login switch's checked state when it is constructed. A refused change sets launchError() and shows loginErrorLabel(), and both stay set after the window closes. The window is kept and shown again, not rebuilt, so a reopen shows what the last session left. The fix belongs at show time. I'll reread the login item from disk each time the view becomes visible. That sets the switch and launchesAtLogin() without starting a change, and it clears the stored error and hides the label. The alternative is to rebuild the view for each opening, but callers hold onto the view, so refreshing inside it is simpler. I have to make sure that setting the switch programmatically doesn't fire the click path, or it would try to write the entry again.

The test makes launching fail by pointing the config home under a plain file, then closes the view. It then writes the entry through LoginItem directly, builds a second view and checks that its switch starts checked. It removes the entry behind that view's back and shows it, so the switch and launchesAtLogin() must read false. Last, it shows the first view again and expects launchError() to be empty and the error label hidden. The LibraryView tests in this same change also reset state on each opening, so I'll probably hook show events the same way there.